Through a day of check-ins the embedded store's WAL file should not keep growing, and saving an entry should not stall while the whole database file is written back and synced. An entry must also still outlive a power cut once its commit returns. Today nothing guarantees the WAL stays bounded while commits come one after another, and nothing checks that commits stay fully synced. I want a test in the embedded store suite that writes many times the checkpoint threshold in back-to-back commits and confirms the WAL stays small, and that commits are fully synced.

The session opens its file in WAL mode with a 5 s busy time-out so two desks can share it. What happens to the WAL between commits is probably left to SQLite's own automatic checkpoint, which runs inside whichever commit crosses the threshold. That commit then copies every page back and syncs the whole database file before the check-in returns. I am moving the checkpoint to a shared WalCheckpointer thread. SqliteSession::open registers its handle with it and keeps a shared_ptr, because the WAL hook points at the checkpointer for as long as m_db is open. I keep synchronous at FULL, SQLite's default, and do not lower it to NORMAL, which the fsync cost might tempt: each entry has to be on disk when its commit returns.

The risk of a checkpoint off the committing thread is that it falls behind. Commits keep appending while the checkpoint copies, so the WAL only restarts from its start once the checkpoint has caught up and no reader still holds an old snapshot. The limit therefore has to allow both the pages at which a checkpoint is asked for and a lagging margin, WalCheckpointer::LaggingWalPages plus WalCheckpointer::WalPages. The statistics benchmark also changes. After it writes a million changed rows, it now forces a TRUNCATE checkpoint itself and retries while it gets SQLITE_BUSY, so the background thread is not still copying while the reads are timed.

The new test creates tbNotas and makes 800 commits of 8 rows, each row holding 3000 characters so that each row takes about one 4096-byte page. After every commit it samples the size of desk.db-wal. It first asserts that the total bytes written exceed twice the bound, so the test cannot pass merely because too little was written. It then expects the largest WAL size seen to stay under the bound, and expects PRAGMA synchronous to read 2, so that giving up durability to gain speed fails the test.